The transfer window titles such as "Test Connection", "Program to Radio", "Read from Radio" and "Compare With Radio" are typed out as separate string literals in the CLI probe command, the batch runner and the desktop transfer dialog. One copy can easily be edited and drift from the others. These titles should be defined once and reused everywhere, so every front end shows identical wording.

Today the probe command hands the literal "Test Connection" to Connect as its title. TransferDialog::TransferTitle returns its own literals for each TransferMode, and the batch radio runner passes "Program to Radio" to SetTitle. The strings agree right now only by coincidence, and nothing stops them from drifting. I'll put named title constants in a shared core header and include it from the CLI, the dialog and the batch runner, so each caller refers to the same definition. The reading branch in the batch runner already uses msg::ReadFromRadioTitle. I'll leave it alone for now, but it probably should end up reconciled with the new read title.

The constants have to work both as the title argument to Connect and as a QString return in the dialog. A plain character constant probably fits both, but the Connect signature still needs a look. A test should check that the probe title and the dialog title for TransferMode::Probe are the same text, and that each mode's wording stays as it is today.